The case-file pricing code keeps its own copy of the court-order ceiling of 500 000 rubles. It also spells out the legal basis for it, ч. 1 ст. 121 ГПК РФ or п. 1 ст. 229.2 АПК РФ, in its own "судебный приказ невозможен" note. The duty engine already knows both the limit and the article it cites for each court. These two copies can drift apart. The over-limit row should use the engine's limit and the engine's citation, so the explanation always matches what the engine applies.

Today kCourtOrderLimit is defined locally as 500000 * tariff::kCountsPerRuble, with a comment naming both codes. OverLimitBasis picks between two hard-coded literals by checking whether the court is Court::Arbitration. The engine carries tariff::kCourtOrderClaimLimit, and its filing text already cites that limit. Through tariff::NamesOf(court) it also exposes a per-court courtOrderLimitBasis. That means the ceiling and the legal reference live in two places. If the engine's figure or wording changes, this file would go on stating the old one. I'll make kCourtOrderLimit an alias of the engine constant, which keeps the strict-greater comparison wherever it is used. I'll also build the note from one template that takes NamesOf(court).courtOrderLimitBasis. That needs the tariff/option_names.h include and a conversion from u16string_view to QString. I'm keeping the local name kCourtOrderLimit so the call sites stay untouched.

The text "свыше 500 000 руб." still stays literal in the template. I'm not formatting it from the constant, because the engine's filing text presumably words it the same way, but that wording should be checked. Replacing the ternary also removes the implicit rule that every court other than Arbitration gets the ГПК citation. NamesOf has to give a sensible basis for each Court value, and I still need to look at how it handles them. A test should pin down the exact note for one general-jurisdiction row and one arbitration row, each marked as a court order and priced over the limit. It should also check that a claim exactly at the limit still counts as a court order.